The serial SMS component keeps its working data (the outgoing frame, the last received chunk, the reply text, the wait flag, the send status and the send's destination) as module-wide globals. That data therefore lives apart from the hidden form that actually serves the port. It survives when the form is unloaded and reloaded, and tests have to wipe it by hand between cases. The working data should belong to the form that owns the port, so that each load starts clean and the data lives exactly as long as that form. Protocol framing values should also stop living in the same header.

Today modMain holds bytSend, bytRecv, strReply, blnReceived, lngStatus and strSendTel as inline globals. There is one copy per loaded component, and every clsSMS method and the form's OnComm handler read and write them directly. WaitReply(max) clears and polls the global blnReceived, and the form's WholeReply callback reads the global strSendTel. Because nothing ties this data to the form, a reloaded form inherits whatever the previous one left behind. ResetState exists only so tests can undo that. The same header also carries the frame start byte and the command and reply enums, which have nothing to do with state.

I want to gather the six fields into a modMain::State struct that the form owns and hands out through form->state(). That makes the form the single owner, and a fresh form means fresh state, so ResetState can go. The other option the code suggests is to keep the globals and call ResetState from Load. I reject it, because a stale form would still share data with a new one, and lifetime would still be implicit.

WaitReply becomes WaitReply(State&, max). Its plain-steps predicate has to capture the state's blnReceived by reference instead of naming a global. The protocol constants move to their own header under a protocol namespace, and the reply cases get names that say what they carry. On the form side, MSComm1_OnComm works on *state_ and already pins itself with shared_from_this. The reply-length rules are built in the constructor from the state's strSendTel, so the old WholeReply lambda goes away. The destructor must drop the serial control before those rules.

In clsSMS, every method now has to call frmSMS::Load() first and take the state from that form before touching anything. That flips the order in MobiCheck, which used to clear strReply and build the frame before loading. The local form pointer keeps the form alive across the wait even if an SMSError handler releases the last object. SetMobiCode's comparison against the error word should use the shared constant rather than a literal. The rest of SendSMS's loop probably needs the same state-passing treatment, and include paths move to the core/ prefix.

Tests should pin down three things. A newly loaded form starts with empty reply, send buffer, received chunk and destination, and zero flag and status. Unloading and reloading carries nothing over. WaitReply keeps its documented step counts when handed a state: 1010 for 1000 with no reply, 10 * (k - 1) when the reply is seen in step k, and 0 at once for a negative maximum.